The fake socket layer only records whether a socket was closed, not how many times. Tests cannot catch a socket being closed twice, which is a real fault against a socket library. They need to see the close count per socket, while existing checks of "closed" keep working.

Today the fake keeps a map from socket to bool. close_socket sets the socket's entry to true, and closed() checks whether the socket is in the map. A second close of the same socket leaves no trace. The server code probably has several paths that can close a connection: an FD_CLOSE notification, a timeout, shutdown. So a test should be able to assert that exactly one close happened. I replace the map with a count per socket, and close_socket increments it. A new closes() returns the count, or 0 for a socket never closed. closed() becomes closes(s) != 0, so existing tests keep their meaning.

A plain set would not help, because it also loses repeats. A list of every close event would be more than the tests need. Alongside this, the engine now takes its time from socket_notification and timer_tick as `now`, so tests can drive close timing directly. A test should pin down that one disconnect gives closes(s) == 1 and that an unknown socket gives 0.